The import's results row is withheld far more often than it should be. Today an error passed over with "Default" anywhere in a wide set of stages marks the row unstored, even when the row's counts are unaffected: an over-wide number in a core or au field, a problem in an author table or its index, and so on. The only Default-able failure that actually leaves the run going on with less of the export is a read of "data2.txt" that fails part way. The row should be withheld in exactly that case, and stored otherwise, so results are not lost for no reason.

Each entry in importStages now carries a RowInput value. For the stages marked Whole (Normalize, Generate, DataLines, Pass1), runImportStages opens a ResultsInput for the length of the stage's block. Any error passed over with "Default" in that block leaves the results row unstored. The InPart stages do the same on a narrower span: fieldAssemblyPass holds a ResultsInput around core's categories, and splitsStage holds one from the `wc` split onward. This classifies by stage, not by consequence. A number too wide for its field, which the existing RecordTable test shows is reported and passed over, kills the row even though the row never reads that output.

I go through what each Default-able error actually leaves behind. Most of them leave an output the row does not read: an author table, an index, an over-wide number in core or au. The rest leave a work area empty. The next operation on that area fails with an error that offers only Quit, so the run stops and no row comes from it anyway. One failure is different. If __DBSDF reading "data2.txt" fails part way, `data` holds only the lines before the failure, and every later count comes from those lines. The run then finishes normally with part of the set. That read is the only place that needs the guard.

So I drop RowInput from ImportStageDef and from every stage entry. runImportStages stops creating a ResultsInput. The guards in fieldAssemblyPass and splitsStage go, along with their default_error.h and optional includes. In importDataLines I scope a ResultsInput tightly around the __DBSDF call, leaving DBGOTOP outside it, and document why there and in the header. A scoped guard at the read is better than keeping the per-stage enum with DataLines as Whole. The enum invites later stages to be tagged by guesswork, and a stage-wide guard would again catch unrelated errors. I also add a comment in the stage header that records the reasoning above, so the next person adding a stage can check it against that list. While I'm in pass 1 and pass 2, the repeated list width 254 gets a shared named constant.

The test has to produce a real part-way failure. I write two copies of the example as data.txt so that "data2.txt" needs more than one read, and inject EIO on the second read through the faulty file system, answering 'd' at the box. It should pin down several things. The stages still return true. passedOver holds exactly the "Error SDF/1010  Read error: data2.txt (DOS Error 30)" message, and resultsInputFailed equals it. core has more than zero rows but fewer than twice the record count, which proves the failure really came part way. No keys are left unconsumed.